The test that checks which links in a submodule's git folder still count as plain shares one scratch layout across all its cases. Each case edits that layout and then undoes its edits by hand. If one case stops partway, for example because a link cannot be made, the leftovers break every later case. The first check also reads the layout from a different working folder than the linked cases do. I want each case to start from a fresh, identical layout and to be read under the same conditions, so a failure stays confined to the case that caused it.

Today `SubmoduleFiles` is a gtest fixture that builds one scratch folder. It holds a submodule `sub` whose ".git" points at `../g`, a plain config, and an index of files alone. The single test first calls `read_plain()` as is. It then loops over the cases, mutating that same `g` each time. For each case it copies the named file to "kept", or copies config when the name is "commondir", since no commondir exists. It removes the original, makes a symlink, switches the working folder to the scratch folder, reads, and switches back. Finally it tears the link down and renames "kept" back into place.

That hand restoration is the weak point. `copy_file` without an overwrite option throws if "kept" already exists. So if any step of one iteration throws before cleanup runs, for instance `create_symlink` or the `current_path` change, the next case fails for reasons that have nothing to do with its link. Leftover state also makes the results depend on the order of the cases. There is a second inconsistency. The initial `EXPECT_TRUE(read_plain())` runs from whatever folder the test binary started in, while the cases run from the scratch folder, so the baseline is not measured the way the cases are.

I'd rather give every case its own layout than make the cleanup more careful. A small plain class, `SubmoduleLayout`, owns a `lang::ScratchDirectory` and builds the same files in its constructor. Each loop iteration constructs a fresh one, and its destructor drops the whole folder, so no undo code is needed. Because a case now needs a fresh layout per iteration rather than one per test, a fixture class no longer fits, and the test becomes a plain `TEST` under the existing `SubmoduleGitFolder` suite. The helpers that are now used only internally, `write` and `git_dir`, become private. `folder()` and `scratch()` go away.

Setting up the link moves into a `link(name, target)` method. It first writes an empty "kept", then renames the named file over it if that file exists, and finally links `target` in its place. This covers "commondir" without special-casing it: its "kept" is simply an empty file. The expectation for commondir stays false, because it points at another folder's settings no matter what it reaches. Renaming rather than copying also means the original file really is gone from the git folder. I also change the "@" substitution to replace the first such character wherever it appears instead of only at the end. The existing targets only use it at the end, but this reads more naturally. `link` returns the final target so the failure message can print it.

`read_plain()` itself will switch to the scratch folder and back. Every read, the baseline included, then happens where a link through this process's own folder (`/proc/self/cwd/g/kept` and the like) would find the same layout, while git running in `sub` would find a different one. That is the situation the false cases are meant to reject. One edge is that an exception inside the read would leave the working folder changed. The readers return values rather than throwing, so I accept that for now.

The test should still pin down the same table. Relative and absolute links to a file in the git folder stay plain. Links through `/proc/self/cwd`, `/proc/thread-self/cwd`, `/proc/self/root`, `/dev/stdin`, or to a missing file do not, for both config and index. Any commondir does not either. The untouched layout must read as plain.